Two test files each carry their own copy of the code that computes the CRC register after a long run of zero bytes. Each also carries its own copy of the Windows calls that make a sparse file: a hole followed by a short tail, with a check that little disk was allocated. The copies have already started to drift. One returns false, the other closes a raw handle and skips inline. Any fix has to be made twice. Both tests need one shared way to build a large, mostly-hole DFU file, with the same skip behaviour.

Today the report test defines `MulMod` and `CrcAfterZeros` at file scope. `MakeSparseDfu` builds its tail from them, then opens the file with `CreateFileW` into a `UniqueHandle`. It asks for `FSCTL_SET_SPARSE`, seeks past the hole, writes the tail, and returns false if the allocation exceeds 64 MiB. The engine test repeats both CRC helpers word for word. It then repeats the sparse-write sequence with a bare `HANDLE` and `CloseHandle`, and skips if the write failed or too much was allocated. Both tests need the same thing, but nothing shared provides it.

I'll move the CRC arithmetic into the header that already holds `BitwiseCrc`. There it becomes inline `CrcMulMod` and `CrcAfterZeros`; the prefix on `CrcMulMod` keeps it from clashing with other names. The sparse write goes into the common files module next to `WriteFileBytes`, as `WriteSparseFile(path, nHole, tail)`. It keeps the current contract: it returns false when the file can't be written or when more than 64 MiB is allocated. That file needs `<winioctl.h>` for the ioctl. I'm pulling out only the file-system part, not a DFU-specific maker, because the two callers build different suffixes: one uses `Sample()`, the other sets a vendor. So each test still computes its own tail.

`MakeSparseDfu` shrinks to one call and keeps its "size minus 16 zeros" layout. In the engine test, one boolean result can no longer tell "couldn't create" apart from "not cheap". So after the call I'll check that the path exists with `GetFileAttributesW`, and fail hard if it doesn't. If it exists but isn't cheap, the test skips as before. The 4 GiB test should still reach `Ask` on a file past 32 bits. The size-limit tests in the report file should behave exactly as before, since the bytes written are unchanged.